When a check fails on a large input, locating each report's line currently costs a count from the start of the text or from the last place looked up, and soon a full newline table. Report placement on large inputs should be cheap, and the counting should be preparable ahead of time, on the loader's thread, while the check file is still being read.

Right now a large text's places come from counting line feeds from the last place looked up (cursorOffset). After enough counting, a table is built over the whole text. A place far from the cursor therefore costs a long count. I want a compact array of line-feed counts, one for each fixed stride of bytes: entry k is the count before offset k times the stride. The loader thread can fill it with countLineFeeds, a stride at a time, and the lookup can then start from the checkpoint before an offset. I prefer this to building the full table eagerly because it is small and cheap. The loop in this file runs while at is at most size, so it also gives an entry for offset size itself when that is a multiple of the stride. Offsets at the end are covered.

The stride constant and the declaration go in the header. SourceBuffers has to accept the checkpoints and use one only when the cursor is not nearer, and the loader and verify code pass them through. The test should run the random lookups with and without checkpoints and give the same answers. With checkpoints, those lookups should never build a table.